Test fixtures that open forms each repeat the same SetUp/TearDown overrides just to initialize and finalize the library's settings units. Every Qt test should get the settings as loading the library leaves them, without each fixture having to remember to ask for it.

Today FormsOnScreenTest and BindingTest each override SetUp and TearDown only to call InitializeSettingsUnits after QtTest::SetUp and FinalizeSettingsUnits before QtTest::TearDown. Both pull in plugin/SettingsUnits.h for this. Any new fixture that opens a form has to copy the same overrides, or it runs against settings left over from an earlier test or never set up. The shared base, QtTest, already gives each test a fresh folder and registry file, so it is the natural owner of this per-test state.

I move both calls into QtTest and include the header in the shared test header. Initialization comes after KESTREL_REGISTRY_FILE is set, probably because settings read the registry. Finalization comes before the variable is unset and the folder is removed. That keeps the same order the fixtures used. FormsOnScreenTest then becomes an empty class, and BindingTest keeps only its Registry helper. Both drop their includes. Other QtTest subclasses now also get the settings set up, so any that already call these functions themselves still need a look for double calls. The existing form and binding tests should keep passing unchanged.